Some models fail with misleading errors. A model that takes text but names no input plainly as the prompt is reported as taking no text at all. A model that needs a second file, such as a mask or a target face, gets no clear refusal. One place should say why a job of a given kind cannot run on a model, and name the relevant inputs.

ModelSchema records imageKey and promptKey. Probably the callers decide separately whether a prompt job or a file job fits the model, and raise noImageInput or noPromptInput on their own. noPromptInput carries no names today, so its message cannot tell the user which text inputs exist. The schema is also gaining secondFileKey, a required file input beyond the image. Nothing refuses such models yet, even though one upload per job cannot serve them. I want a single const method on the schema, refusal(promptJob). It returns noImageInput for a file job without imageKey and noPromptInput for a prompt job without promptKey. Otherwise it returns secondFileRequired when secondFileKey is set, and nullopt when some job can run. I chose a returned optional rather than throwing so that callers can check for a refusal without a try block.

To list the text inputs I add textKeys(). It collects the keys of params whose kind.type is Type::text, in params order. The job-kind checks come first and the second-file check second, so a model with both problems reports the missing input. Callers that used to build these errors themselves still need a look so that they go through refusal. Tests should pin each branch. They should show that a prompt refusal lists the text keys in order, and that a model with both a prompt and an image is refused when it needs a second file.